The dialogs Qt draws itself (the file dialog, the calendar, button boxes) can still appear in English while every other text in the program is Chinese. That happens when Qt's Chinese catalogue is not in Qt's own translations folder, for example when it ships in a "translations" folder beside the program. They should be Chinese whatever the system's locale is.

Today `setup_application` sets the default locale to Chinese and then loads a `qtbase` translator named by `QLocale()`. It looks only in `QLibraryInfo::path(TranslationsPath)` and quietly does nothing when the load fails. Two things trouble me. It depends on the default locale being set first, and the system's locale under LANG=C would find no catalogue. It also never looks beside the program, where a deployed copy would probably keep its catalogue. Because it sits inside `setup_application` and its result is dropped, no test can ask whether the Chinese texts actually arrived.

I'll add a separate `install_qt_translations(QCoreApplication&)` to the header and forward-declare `QCoreApplication`, so code with only a core application can call it. It names the locale explicitly as China/Chinese and tries Qt's folder, then "translations" beside the executable. Each attempt gets a translator parented to the app, which is deleted if its load fails. It returns false, leaving the English texts, when neither folder has the catalogue. `setup_application` calls it and ignores the result.

Two file-dialog texts still need other work: the "Folder" type, which the catalogue lacks, and the dates, which Qt's model writes in the system's locale. A test should check that the function returns true when a catalogue is present and that a `qtbase` string then reads in Chinese. Where no catalogue is installed, the test probably has to skip.